When a restored state or host automation switches on both the arpeggiator's third and fifth before a single audio block, the outcome of the mutual exclusion is not pinned down. It should be predictable: the third stays on, the fifth goes off, and the host's parameters come to agree. Afterwards, switching the fifth on again must still work and turn the third off.

The third and fifth exclude each other through their change callbacks. When a switch turns on during a block, the arpeggiator turns the other one off. The processor then reports that correction to the host on the message thread through deliverSwitchChanges, which an existing test already covers. If both switches change before one block, the callbacks cannot tell which one the host wrote last. What I can rely on is that the third's callback runs first, forces the fifth off, and the fifth's callback cannot undo that. I want that fixed rule, third wins, stated and tested. Guessing at write order within a block is not possible. If the fifth could win instead, the result would depend on callback order anyway.

The important edge case is what the host sees. If the fifth's host value stayed at 1 after the correction, the host and arpeggiator would disagree. A later "switch fifth on" might then not count as a change at all. So the test checks three things. After one block, thirdOn is true and fifthOn is false. After delivering switch changes and running another block, the host values read 1 and 0 and the arpeggiator state is unchanged. Then setting the fifth to 1 and delivering again leaves the fifth on and the third off. Whether the processor already behaves this way, or the delivery path needs adjusting, still needs a look.